A Lua label script saved by Windows' Notepad starts with a UTF-8 byte-order mark. The simulator's Lua loader skips that mark, but the editor keeps it as part of the document text. The compiler and the parser then see three stray bytes that the loader never sees, so a script that runs fine can be reported as broken. The editor should read such a file the way the loader does, without the mark. It should also keep the file's own form when writing: a file that had the mark gets it back on every save.

Today LuaFileAccess::textOf looks only at line ends. It finds the first LF, and if a CR comes before it, it turns every CR LF into LF and reports crlf. Otherwise the bytes pass through unchanged. A leading EF BB BF therefore ends up in LuaDocument's text, and anything that compiles or parses that text is fed bytes the simulator's loader would have skipped. bytesOf and writeAll only know about crlf, so there is no way to restore the mark either.

I'll treat the mark the same way as the line-end style: a property of the file, not of the text. textOf strips it only when it sits at offset 0 and reports it through an optional bool* bom. The line-end check then runs on the remaining bytes, so a marked CR LF file is still detected correctly. bytesOf and writeAll take a bom flag that defaults to false and prepend the mark when it is set. With the default, the existing callers keep working. readAll just passes the flag through. LuaDocument needs a bom_ member, filled at load and passed to writeAll. The diskBytes_ it records after a write must come from the same bytesOf call, or the on-disk comparison would drift. Stripping the mark for good instead would silently rewrite the user's file, and keeping it in the text is the bug itself.

Edge cases for the tests: a file that is only the mark gives empty text with bom set and crlf false. A mark that appears later in the file is left alone. A marked CR LF file gives LF text. A round trip through an edit should keep every other byte identical, including a following "#!" line. After the mark is stripped, the document text should compile with no problem, as it does under the loader.